This benchmark reads items' newest rows while the full-capacity archive writer runs, and it sets up its command line by hand. It builds its own parser, help text, option defaults and usage refusal, the same way other benchmarks repeat the same setup. It should use the shared benchmark entry point instead. Its command line must stay the same: one archive file argument, plus --warm-up (seconds, default 90), --items (default 5) and --runs (default 3). A wrong argument count must still print usage and fail. Sharing this keeps help and error handling the same across benchmarks and makes the program shorter.

Today `main` builds a `QCoreApplication` and passes it to `run`. `run` then builds a `QCommandLineParser` itself: it sets the description, adds help, declares the positional `file` and the three options `warm-up`, `items` and `runs` with their value names and defaults, and calls `process(app)`. If the number of positional arguments is not exactly one, it writes the help text to stderr and returns 2. Further down it reads the archive name with `parser.positionalArguments().front()` and the three numbers with `parser.value(...).toInt()`.

None of this setup is specific to this benchmark. The shared header `bench/common/BenchMain.h` offers `benchMain` and `BenchOptions`. I want `run` to receive a `const bench::BenchOptions&` and leave building the application and parsing to `benchMain`. `main` shrinks to one call. It passes `argc`, `argv`, a spec holding the same description, the same three options with the same value names ("S", "N", "N") and defaults ("90", "5", "3"), and the `file` positional, plus `run` as the callback. I keep every user-visible string word for word, so `--help` should read as it does now.

I could keep the local parser and only share a helper that builds options. But then each benchmark would still own its own `QCoreApplication` and its own usage refusal, and that duplication is what I want gone. Passing a declarative spec plus a callback keeps the benchmark down to its measurement logic.

Inside `run`, the positional check becomes `options.positional().size() != 1`, which returns `options.refuse()`. Today that path prints the help to stderr and returns 2. I still need to check that `refuse()` prints usage and exits with the same code, because scripts may rely on 2. The archive name comes from `options.positional().front()`. The three numbers come from `options.integer(QStringLiteral("warm-up"))`, and likewise for "items" and "runs". Those name strings have to match the spec in `main` exactly. A typo would not fail to compile; it would only show up at run time. So I look at them side by side.

There are edge cases. `toInt()` quietly returns 0 for non-numeric input, so a bad `--warm-up` used to mean no warm-up at all. I need to look at whether `integer()` rejects bad input or behaves the same. Either is acceptable for a benchmark, but I should know which. The sleep still casts to `unsigned long`, so a negative warm-up would still wrap around into a huge sleep, unless `integer()` rejects negative values. The spec's positional entry carries two empty trailing fields, because positionals have neither a value name nor a default. The call in `main` uses `kvel::bench::benchMain`, while `run` refers to `bench::BenchOptions` from inside the anonymous namespace. I should confirm both names resolve to the same namespace. Once the parser is gone, the `QCommandLineParser` and `QCoreApplication` includes go too. `QThread`, `QElapsedTimer` and `QTemporaryDir` are still used.

For checking, I build the benchmark and compare its `--help` output with the current one. I also confirm that running it with no file, or with two files, prints usage and fails with the expected code. Then I do a short run with `--warm-up 1 --items 1 --runs 1` against a scratch archive. That should show the values reach the loop and the sleep, and that the printed figures appear as before. The measurement code itself stays untouched.